The request-parameter decoder keeps its own private helper for turning a hex character into its value, which duplicates the shared hex-digit routine in the foundation text utilities. Hex parsing of percent-escapes should use that single shared routine, with no change in decoding behaviour.

Right now `HexValue` checks that `digits` characters fit in the string, then builds the value one digit at a time through a file-local `HexDigit`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and `HexValue` bails out with -1 on a bad digit. The foundation text routines probably already offer a `HexDigitValue` with the same contract, so I'll drop the local copy and call the shared one. I'm not adding a new helper because that would just create another duplicate.

The shared routine takes a `char16_t`, so each byte has to be widened carefully. A plain `char` can be signed, and a high byte would turn into a negative value and then a huge code unit. Going through `unsigned char` first maps bytes 0x80–0xFF onto U+0080–U+00FF. I still need to check that `HexDigitValue` returns -1 for those, and for fullwidth or other non-ASCII digits, so that `HexValue` keeps rejecting them. The new header include is also needed. A test should pin down that mixed-case escapes decode, that a non-hex or high byte yields -1, and that a truncated escape near the end of the string still fails the bounds check.